The rejected-records log, the run history and the run lock each format the current local time with their own private copy of the same helper. The three copies could drift apart, and then the logs would disagree on timestamp format. All three should produce one "YYYY-MM-DD HH:MM:SS" local time from a single shared place, so the format only needs to be kept right in one spot.

In this file, WriteLogLine builds each rejected-record line from a file-local Now(). Now() calls std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". The run history has a private Now() with the identical body, and the run lock has LocalNow(). I plan to put the one formatting function in the platform layer, next to the run lock, and call it as platform::LocalTimeText(). It belongs there because localtime_r is a POSIX call, and the lock code already lives in that namespace. Then each file includes platform/LocalTime.h and no longer needs <ctime>. The output has to stay byte-for-byte the same format, because the tests split these lines on tabs and the history header documents TIME as the first field.

The tests have a similar duplication: two test files each define the same LogLines reader. I'll move it into the shared testing header as an inline function, which means that header needs <fstream>. A test should check that a rejected.log line still starts with a timestamp matching the same pattern, followed by a tab, and that the lock holder text is still "<pid> <time>".